The per-month index that groups part lines by weighing document and registration lives hidden inside the report source file, so nothing else can reuse it or test it directly. It should be available through the report header, with behaviour unchanged.

Right now the class sits in the anonymous namespace of the report implementation. Its constructor reads the part file for a month once and keys each non-empty line by document (field 1) and registration (field 0). It stops adding lines for a key once that key already holds 100. The `of` lookup returns nullptr when a weighing has no parts. Because of the internal linkage, other code and tests cannot construct it. I am moving the declaration into the header next to the other report helpers, with the private `key` helper and the `QHash` member, so the header now needs `<QHash>`. The constructor and `of` are defined out of line in the source file. I am not adding a new free function, because callers benefit from reading the file once and doing many lookups.

Since the logic stays as it is, a test should pin down four things. A weighing with no parts yields nullptr. Lookups use both document and registration. Only the first 100 lines of one weighing are kept. Blank lines are skipped.